After a port opens, the link always waits a fixed half second before it starts the handshake, and nothing can change that. Stress tests that open a port a thousand times lose minutes to this pause. Callers such as tests need a way to shorten the settle time. Normal use should keep the controller's 500 ms default.

Right now connectFlow shows the Connecting status and then waits on linkStopEvent_ for kSettleAfterOpen, a static constexpr of 500 ms on CommControl. If the stop event fires first it returns. Otherwise beginHandshake runs. Because the value is a compile-time class constant, a test cannot change it, and every open costs half a second. I don't want a bare extra constructor parameter or a setter that could be called while the link thread is already running. Instead I'll add a small LinkTimings struct whose settleAfterOpen defaults to 500 ms. The constructor takes it as a const reference defaulted to {}, so existing callers compile unchanged and production keeps the same pause.

CommControl stores the struct as a const member, timings_. It must be declared before protocol_ and linkThread_, and initialized in that order, so it is set before runLink can reach connectFlow. The wait logic stays the same; only its duration comes from timings_. kSettleAfterOpen goes away, so any other use of it probably still needs a look. The other timeouts stay constants for now. A test should check that a short settle time reaches the handshake quickly, and that a stop during the wait still returns without starting the handshake.